The activation setup window judges the same input differently depending on when it is checked. A callsign with leading blanks passes on Enter but is refused at the confirmation. A reference typed with a no-break space (AltGr + space) can leave a stray log file beside the real one. An impossible date such as 31/02/06 is not caught. On Enter, the next field should receive its remembered value selected, so typing replaces it. A damaged register line should be reported and left untouched rather than loaded. An unreadable register should be reported only once.

Right now the Enter check and the confirmation count a field's length in two different ways. On Enter, trimmedLength encodes the value and trims blanks from both ends. At the confirmation, columnLength drops only trailing blanks, because leading blanks really do take columns in the register. The existing row "Activeur limit counted trimmed" passes "  F1ABCDEFG  " on Enter, although that text would fill more than ten columns once written. I want one function, keptLength, for both paths. It strips only trailing blanks, except for Num_Activite, whose kept form is activity::trimmedReference, trimmed at both ends with no-break spaces included. That rule matches how the value is actually stored, so neither check can disagree with the file.

I am not keeping both helpers and calling the right one from each side. That is the state that caused the drift in the first place. The reference is the only field whose stored form loses leading blanks, so a branch on the field is enough. The no-break space matters because it looks like a blank in a file name. If it is not trimmed the same way, the window could create "DFCF 76054\u00A0.txt" next to the real log.

The Enter table needs correcting. "F1ABCDEFGH  " (ten characters plus trailing blanks) is accepted, and "  F1ABCDEFG" is refused with "10 caracteres maxi". I also need a parameterised test that runs each value through Enter in one fixture and through the confirmation in a fresh one, and checks that they agree. Its rows cover the callsign with leading and with trailing blanks, the reference with blanks or no-break spaces around twelve characters, a thirteen-character reference, and the canton with a leading blank and with trailing blanks. The existing trimming test becomes data-driven over blank and no-break-space placements. It also checks that Enter on Num_Activite gives no message and moves focus to Nom_Activite. Instead of testing for the absence of one particular stray file, it lists every .txt file in the directory.

For the date, a jj/mm/aa pattern is not enough. The date has to be a real calendar day, refused with the message "Attention la date de l'activité doit etre une date du calendrier au format jj/mm/aa" both on Enter and at the confirmation. The test rows are 31/02/06, 99/99/99, a value without slashes, and 12/11/05 as a valid control. Rejected rows must leave the register empty.

An older program could write a type longer than its column, which shifts the columns so the date column no longer holds a date. I think picking such a line should say exactly that, naming the activity and Liste_Activite.txt. It should load none of its cut values, so the fields keep what was typed. Confirming must append the new activity after the untouched damaged line and the other line, not rewrite it. The same warning probably comes up again at the confirmation, so the test expects it as the first message there.

Two smaller points. When Enter moves focus, the next field's remembered value should be selected, so typing "f4xyz" replaces it and comes out upper-cased as F4XYZ. When fileio's fault hook makes opening the register fail with EIO at the confirmation, exactly one message should mention the register. The confirmation path probably reads the register in more than one place today, so I need to check where the error gets reported. Setup.cpp now includes Sous_Programmes.h, probably for the calendar date check, and that also needs a look.